Protocol sheets paginate badly. Today a table breaks only at fixed rows (multiples of 59, up to the 22nd break), and sections open new pages from fixed row formulas. None of this looks at where the current page's header actually stands. So breaks drift away from the real page ends, nothing is checked past the fixed break rows, and a section can start on a fresh page when the previous page still had room for it. Pages should be measured from their own headers. A section should stay on the current page when it fits there, and a table should break exactly where its page ends.

Right now PageModel steps page starts in fixed strides. nextPageRow(firstRow) adds (page − 1)·kPageLength to the sheet's first row. nextBreakPageRow uses (page − 1)·59 + 1, which drifts from a real page start from page 3 on. passedBreak fires when a row crosses some 59·k for k from 2 to 22, tracked through lastChecked_. None of these uses headerRows_, so once a header lands somewhere other than a fixed offset (because a page was pushed past written rows, or a table broke mid-page), everything after it is off. The cure is to measure from the last header. pageEnd is that header plus kPageLength − 1 (the header taken as 0 if there is none yet). nextPageRow starts one row past pageEnd and still skips whole pages that written rows reach. breakDue compares lastRow + rowsAhead against pageEnd. With this, the break constants, freeRowFrom, lastChecked_ and checkFrom all go away.

I also want rowOnCurrentPage(rows, blankRows). It places a block blankRows below the last written row when its last row fits at or above pageEnd, and returns nullopt otherwise, so a section only starts a page when it must. In CalcSheetWriter, startSectionPage loses its SectionStart kind. The Excel writer and every other caller of the old API still need a look. Tests should pin a block ending exactly on the page's last row versus one row past it, the two-blank-row sign-off, absurdly long blocks, rows counted from 0 and from 1, and nextPageRow skipping a page that written rows occupy.